Opening a movie whose path names a device (for example "COM1.swf" or "CON") or a named pipe can hang the player for ever, because reading waits on data that never comes. Movie loading should refuse anything that is not a disk file, and do so at once.

Today readWholeFile opens the path with CreateFileA for shared reading and checks only that the handle is valid before asking GetFileSizeEx for the size and reading. A reserved device name such as COM1.swf, CON or LPT1 opens a device rather than a file, and a path under the device namespace can reach a pipe. The read on either can block with no end. I want two guards. The first refuses device names before anything is opened, because opening a serial port or printer can itself stall. The second, after the open, accepts only a handle whose type is a disk file, which catches pipes and anything else the name check misses. I use the same helpers that ExclusiveFile::open uses, so every reader follows one rule.

Edge cases are device names in any case and with any extension, trailing dots or spaces, and "\\.\pipe" paths. Names like COM10 or "console" must still load. Other readers, such as the one for the appended movie, should get the same guards; that still needs a look. The tests should check that the name check matches these cases and that reading a device path or an idle pipe returns false within a short timeout.